The no-argument overloads that read and write the added characters' data file still reach into the main window's singleton for the character list. Because of that, the data-file code depends on the main window. Callers should pass in the characters they hold, so this code can be used and tested without a main window and works with any board.

Today the convenience WriteNotBuildInData() and ReadNotBuildInData() take no arguments. They look up the path through AppLink's notBuildInDataFile() and then hand MW::instance()->myPersonnage to the path-taking overloads. That is the only reason the implementation includes the main-window header. TPersonnage is already moving from MW::instanceIfExists() to a BoardView that it is given, and MW now implements BoardView. These two functions are the remaining place in this code that still fetches characters from the singleton. I am keeping the "use the configured file" shortcut but giving it a character-list parameter: const for the writer, mutable for the reader, which appends. I am not asking callers to look up the path themselves, because the optional-path handling belongs in one place. The header comments now say "the board's characters" instead of the main window's.

The behaviour stays the same. The writer still returns false when no path is configured, and the reader still falls back to an empty path when none is configured. Every caller of the old no-argument forms needs to pass the list; those call sites probably pass the window's myPersonnage and still need checking. A test should call both overloads on a plain list with no main window and round-trip the characters through a configured file. It should also check that the writer returns false when there is no path.